FITS files whose image is not in the primary HDU are refused today with the "extended data" status. Examples are files with an empty primary HDU followed by an IMAGE extension, and files with a tile-compressed image. Many real-world files (test0, test1, comp, compressed_image, double_ext) are stored this way, so the viewer cannot open them. It should load such images. Files that hold only tables should still be refused as they are now.

Right now the loader accepts only an image in the primary HDU. A file with no primary image that declares EXTEND gets kRozsirenaData, and one without EXTEND gets kPoskozeny. The real-file test pins this down: test0.fits and test1.fits expect kRozsirenaData, and every unlisted file (tables, compressed images, multi-extension files) is expected to report kRozsirenaData. I am splitting the load into a shared step, NactiFitsObraz. It does the size and allocation checks, reads the samples through a CteniVzorku source, rescales them and fills the result, so the primary data, an IMAGE extension and a tile decompressor can all feed it. The alternative would be separate full loaders per HDU kind, but they would duplicate the "check before allocating" guard. Where the image came from goes into PuvodObrazu, because only a plain primary image may have its header rewritten in place.

The test table now expects test0 and test1 to load as 40×40 with code 5. It also expects comp.fits as 440×300, compressed_image.fits as 10×10, and double_ext.fits as a 5×5 image with code 3. compressed_float_bzero.fits has one axis, and I expect it to be refused as kPoskozeny, the same as a primary image with one axis would be. The fallthrough comment for unlisted files narrows to "tables only", which still expect kRozsirenaData. group.fits and random_groups.fits keep their statuses.